Control names such as "EdHeight", "CheckBox3" and "OutTextBox" are typed out as raw strings in the replay code, the sentence dispatch, the reset helpers and the tests. A typo compiles silently and then looks up the wrong box. One shared, compile-checked set of names is wanted.

In this replay file, kReportedBoxes lists eleven text boxes and kCheckBoxes lists seven sentence tick boxes, all as string literals. The same literals show up in the reset helpers (ResetTexts, UntickSentenceBoxes), in the kSentenceTypes table, in ShowHeight and ShowFixMode, and in the dispatch and simulator tests. If a name is misspelled anywhere, it still compiles and the wrong box is read or written, with nothing to flag it. I'm moving every name into platform/ControlNames.h as named string_view constants in a control namespace, and each of those call sites will include that header.

Each constant should hold the same text as the literal it replaces, so every lookup behaves as it does now. An enum would be stricter, but the window API and std::array<std::string_view, N> already take string_view, so constants fit without any change to signatures. The arrays keep their element order. The existing tests, rewritten to use the constants, should still pass unchanged, which shows the behaviour is the same.